When a delivery file is added to a supply, each row is looked up again by its code, even though the checking passes already settled which article every row belongs to, including articles the operator just created in the new-article editor. The rows should go to the article the check settled. If that article has been deleted since the check, the row should be looked up by its code again: a new article with that code takes the row, and if there is none the row is left out. Several rows for one article must add up its stock and weigh its average purchase price by quantity.

Today `DeliveryImport::addRowsToSupply` loops over the table, skips rows with an empty code, and calls `resolve(row)` for every remaining row. It loads the row only when the outcome is `Found`, and then calls `supplyRows.AddRow` with `match.article`. So it ignores the article the checking passes already stored for the row. That repeats a lookup whose answer is already known. It also probably risks sending a row somewhere other than the article the operator confirmed, or created through the editor, during the check.

I want to take `m_table->article(row)` as it stands whenever it is non-zero, and call `resolve` only for rows the passes left unsettled. The catch is that the settled article may have been deleted between the check and this call. I could verify that each article still exists before adding its row, but that costs a query per row for a case that is rare. Adding the row already tells me the same thing, because the insert fails with `objdb::UnknownReference`. So I wrap `AddRow` in a try block. On that error, and only for a settled row, I reset the row's article to 0, resolve by code, and either add the row again with the new article or skip it. Any other error, or an error on a row I resolved myself, is rethrown. I need to check that a failed `AddRow` undoes only its own step inside the open `DatabaseOperation`, so the rows already added stay and the final `Commit` still applies. The code comment I plan to write assumes this, and it still needs a look.

There are small knock-on changes. `requiredColumn(kCodice)` now keeps its index, and the empty-code test reads the raw column value trimmed, rather than going through `code(row)`. The parent, price and quantity field names are built once outside the loop, so the retry can copy the values list and replace only the article. Resetting the row with `setArticle(row, 0)` means the table no longer claims a vanished article.

Edge cases are several rows for one article, and rows whose code had no article before the check. For the first, each supply row must still add its quantity to the stock. The purchase price must end up as the last row's, and the average must be weighted: (10 × 1,10 + 5 × 1,40) / 15 = 1,20. For the second, the editor should run once per new code, and later rows with that code should find the article made for the first one.

One test should import figs (known) and nuts (new), two rows each, with saving new articles turned on. It should check that the editor runs only once, and that each article ends with stock 15 and 5, price 1,40 and 6,00, and average 1,20 and 5,40. A second test should delete pears and figs after the check, recreate pears with the same code, and then add the rows. It should expect two supply rows, apples at stock 10, the new pears at stock 4, and a supply purchase total of 19,00.